The cycle benchmark reports step timings on one thread and on several threads, plus ratios against the reference model and a plain nutrient pass. It gives no way to see whether the single-thread steps got slower once the steps began running on several threads. It also says nothing about how much of the cycle stays serial. Without that, nobody can tell whether multithreading cost anything on one core, or what the cycle would look like on larger machines. When both thread counts are measured, the benchmark should answer both questions.

Today the benchmark collects per-step medians for a one-thread run and for a run with the requested thread count. It can also time a plain reference model. After that it prints cycle ratios between these runs and against the nutrient pass. Two questions go unanswered. The first is whether the threaded build has made the one-thread path heavier. The only earlier numbers for that are figures measured by hand before the steps ran on threads: eat roughly 82 to 89 ms, reproduce 40 to 45, cull 24 to 25. The second is how much of the cycle does not shrink with more threads, which is what decides the speed on 8 or 16 cores.

For the first question I want a small constant table of those ranges keyed by Step. For each entry the benchmark prints the current one-thread median, the old range, and the ratio against the middle of that range. The figures are fixed in code and only mean something on a quiet machine, so the comment has to say where they came from. I print them whenever the one-thread run exists, since they need nothing else. Reading the median with static_cast<int>(f.step) assumes the Step enum values index stepMs and kStepNames; that ordering needs a check.

For the second question, the arithmetic of splitting each step into a serial and a parallel part and projecting to 8 and 16 cores will probably be needed by other benches too. So it belongs in a shared helper, bench::printSerialShare, declared in bench/serial_share.h, which I still have to write. This file only gathers the step names and the two sets of medians and passes them along. It also passes the reference cycle, or 0 when there is no reference run, and the helper must read 0 as absent. The helper only makes sense when threads > 1, because with one thread both runs are the same.

The user may ask for more threads than cores, and the header comment should say so. More threads than cores cannot run faster than one thread per core, so I clamp the count to the minimum of threads and hardware_concurrency. One edge case: hardware_concurrency can return 0, which makes cores 0. The helper must guard against dividing by that. A test of the helper should pin down the split with synthetic inputs. A step that runs twice as fast on two cores should come out fully parallel, and a step with unchanged time should come out fully serial. The projections to 8 and 16 cores should follow from those splits.